When an attachment is imported and its chosen name in the project's assets folder is already taken by something other than a plain file, the import must not use that thing. Today only a dangling symlink is checked. Nothing confirms that a link to a device, or a named pipe, is also passed over, and opening a pipe for writing could block forever. The import should take the next free name, such as "assets/logo-2.png", and leave whatever holds the name exactly as it found it.

The present test, ADanglingLinkInAssetsIsNeverFollowed, plants a single symlink into an outside folder where "logo.png" would go. It checks that the import returns "assets/logo-2.png" and that nothing appears at the link's target. That covers one kind of thing already holding the name. It says nothing about a link to /dev/null or a FIFO. For a FIFO, an open with the wrong flags would not fail but wait for a reader, and the test run would hang. I want one test to cover all of these, so that nothing probing the taken name ever opens it. The import code itself probably needs a look, to confirm it refuses these cases without opening them and does not merely get lucky with the dangling link.

I'll turn the test into a table of cases, each a label plus a std::function that creates the obstacle: a dangling link, a link to /dev/null, and a pipe made with mkfifo. Each case gets a SCOPED_TRACE. Before each one the assets folder is removed and recreated, so no leftovers carry over. The table form matches how neighbouring tests list their cases. It needs <functional>.

For each case the test should check that the import succeeds, printing r.error() if it does not, and that it takes "assets/logo-2.png". It should also check that symlink_status of the taken name has the same type as before, so the obstacle is neither replaced nor followed, and that the planted target never appears outside. A pipe that is opened would hang rather than fail. Running in a child process with a timeout would catch that, but here I'll rely on the import not blocking.